When a study is split into cluster tasks, the merged log does not reliably match what a single run over the whole study would write. The merge is told only how many lines each list held when each phase began, and it decides whether a line is about one of the task's tubes by searching the text for location names. That can put lines in the wrong phase or attach them to the wrong tube. Every line of a task's log should carry its own phase and tube, so the merge can put each line where a whole-study run would.

Today `ConsoleObserver` does two jobs. Besides timing engine runs, it is pointed at the session's `Messages` through `watch`, and on every `phaseStarted` it records a `PhaseMark`: the phase name plus the sizes of the log, buis and stopExit lists at that moment. `runWorkflowIn` writes those marks with `writePhaseMarks` when `--phase-file` is given. The merge then cuts each list into segments between consecutive marks. To decide whether a line concerns the task's own tubes it uses `namesOwnLocation`, which is a substring search for any of the task's location names.

I see two weak points. First, the marks count entries in the in-memory lists, but the merge compares them against lines read back from Phreatix.log. An entry appended with line breaks in it becomes several lines in the file, so the offsets probably drift after the first such entry. Second, the substring test is a guess: a location name can appear inside another name or inside unrelated text, and a line about a tube might not name it at all. Adjusting the offsets would fix only the first point. Better matching would only narrow the second.

So I want the facts recorded at the source. `Messages` already knows, for each line it holds, which phase it was appended in and which tube it was about. `runTags(session.messages())` can turn that into a `RunTags`: the ordered phase names and one `LineTag` per log line, with a multi-line entry expanded into that many tags carrying the same tag. The observer no longer needs `watch`, `marks_` or its `phaseStarted` override, and `runWorkflowIn` simply asks the session for its tags after the run. The phase file becomes `fase NAME` lines followed by runs of `LIST COUNT [TUBE]`. Lines appended before the first phase come before any `fase` line. I keep the run-length form instead of one tag per line so the file stays small for large studies.

For edge cases, a task whose phase file is missing, unreadable or whose tag counts differ from its list lengths must not be merged on bad data. `readPhaseFile` returns nothing in those cases, `TaskLog::tagged` checks the counts list by list, and `samePhases` fails when any task is untagged or has different phases. The existing fallback for that path still needs a look. Lines before the first phase and lines about the data set as a whole, which have an empty tube, have to survive the round trip unchanged. A failure to write the file stays a message on stderr and does not change the run's exit status.

While I am in this file, `commandClusterPrepare` holds logic the cluster module should own: checking that the coupling and data names are bare file names present in the directory, opening the data, removing olga.tmp, planning tasks, and writing the opening log. I move that behind `checkClusterRequest`, which raises an `Error` that the command turns into a refusal, and `prepareStudy`, which returns the plan or nothing. The command keeps only the printing and the empty-dataset refusal. `runCapturing` moves into platform/process along with the fork and wait headers. There the argv vector is built before `fork`, so the child only dups, closes, execs and exits, and an empty argument list returns early.

Tests should check a round trip of `writePhaseFile` and `readPhaseFile`, including pre-phase lines, tubeless runs and an entry with embedded line breaks. They should check that a truncated file reads as nothing. A merge of two tasks should reproduce a single run's Phreatix.log, including a tube whose name is a prefix of another. `checkClusterRequest` should refuse a missing file or a path in place of a bare name.